The completion queues that the Python bindings keep per asyncio loop are tracked with a hand-rolled map. That map restarts after a fork by comparing fork generations, and it checks every loop's is_closed() whenever a new loop shows up. Other binding code needs the same kind of loop-keyed, fork-aware bookkeeping and keeps its own copy of these rules. The bookkeeping should live in one shared place instead. Behaviour must stay the same: a forked child starts empty, idle queues give their eventfd back, and a closed loop's queue is dropped once nothing is in flight for it.

Today `queues()` hands out a function-local `std::unordered_map<PyObject*, std::shared_ptr<LoopQueue>>`. It news up a fresh map whenever `fork::generation()` differs from the one it last saw, and it leaks the parent's map on purpose so that abandoned loops stay referenced. `queue_for` looks the loop up. On a miss it calls `sweep_closed_loops`, which asks every registered loop `is_closed`, drops the finished futures of the closed ones, and releases those whose `in_flight` has reached zero. It then builds a new queue and inserts it. `release` does two jobs at once: it removes the reader, closes the eventfd, erases the map entry and clears the loop reference.

The other bindings file now includes the same `python/loop_registry.h`, so I am moving this generation check and closed-loop sweep into one shared registry rather than keeping one copy per module. Here `queues()` becomes a `constinit` static `LoopRegistry<LoopQueue>`, built with a callback. For `constinit` to work, the registry's constructor has to be constexpr and take a plain function pointer. `abandon_if_idle` therefore has to be declared before `queues()`, even though it is defined further down, after `take_items`.

The per-loop policy stays in this file as `abandon_if_idle`. It drops what a closed loop will never drain and reports whether the queue can go. The sweep itself, meaning iterating the loops, calling `is_closed`, and erasing entries the callback accepts, probably belongs to the registry. I still need to check when the registry sweeps. The old code only swept on a miss, and I want that to stay, so that loops are not polled on every hit.

Because the registry now owns erasing, `release` must stop touching the map. It takes a `LoopQueue&`, unwatches and closes the fd, and clears `loop`. `idle_check` erases explicitly before calling `release`, and the order matters: `q->loop` is the key and is cleared by `release`. It is also safe to drop the map's reference there, because `idle_check` holds a locked `shared_ptr`. In the closed-loop path, the registry passes `abandon_if_idle` a reference to the stored pointer. It has to erase only after the callback returns true; otherwise `q` could die mid-call. That needs confirming in the registry.

`queue_for` shrinks to `queues().get(loop, factory)`. The factory still creates the eventfd, wires `add_reader` with a weak callback, and takes its own reference on the loop. If the factory raises, either because `eventfd` fails or because `add_reader` throws, the registry must not keep a half-built entry. I need to check that `get` only inserts on a normal return. The fork rule also has to survive the move: the child's registry must start empty and never close or decref the parent's queues or loops. That keeps an abandoned loop's address from being reused by a child loop and then matching a stale entry. The inherited check in `idle_check` (`origin.inherited()`) stays as it is.

Tests should pin down several things. A loop gets the same queue on repeated calls. An idle queue is released and its entry erased, so the next call for that loop builds a new queue with a new eventfd. A closed loop with work still in flight keeps its queue until the last completion is accounted for, and then is released on a later sweep. A forked child that drives a loop gets a fresh queue and leaves the parent's fd untouched. And a failed `add_reader` leaves no entry behind.